When the caster hangs up and the client is rebuilt, RTCM data the client has already received but not yet published is dropped. This happens on both the raw and the decoded output. Everything that arrived before the drop should still come out, in order and byte-exact, before the new connection's data.

Today, WriteRTCMBuffer and WriteDecodedRTCMBuffer check the stop flag under their mutex. When it is set, they log, mark themselves stopped, notify the condition variable and break. The client is then dropped. Anything still sitting in its raw or decoded queue goes with it. With a slow consumer and a fast caster, that backlog can be most of the stream, so the output silently loses data around every rebuild.

The existing read calls wait up to the reader timeout and signal emptiness by returning an empty string. I don't want to lean on them in a loop during shutdown, so I'm adding non-blocking try-reads on NTRIPClient that pop the front under _buffer_mutex and return false when the queue is empty. At the stop point, each writer drains its queue before setting the stopped flag. The raw path slices each chunk into pieces of at most kElementSize. The decoded path reuses SplitAtLineEnds, so summaries stay whole lines. The test serves 1.5 MB at full speed, slows the raw consumer to a millisecond per element, and waits for a reconnect. It then checks that the first connection's bytes are a prefix of the raw output, and that the output is a prefix of everything served.